The fake HTTP server used in the fault tests can drop a connection before any body is sent, but it cannot send part of a response and then stop. We need a way to simulate a body truncated mid-transfer, so the tests can check that every request path treats a half-received reply as a failure rather than as data.

Today FakeReply has three modes: a normal reply with a body, a held or delayed reply, and dropConnection. In dropConnection the server sets status 200 and a content provider whose callback returns false right away, so the client gets headers and no body bytes. That covers a transport failure before the body, but not the case where Content-Length announces the whole body and the stream ends partway through. Client code can react differently there, for example by parsing a truncated JSON prefix. Reusing dropConnection with a byte count would blur two distinct faults. So I add a cutAfterBytes field and a cutMidBody(body, bytes) factory. The factory clamps bytes into the range 0 to body size, and -1 keeps meaning "off".

In the server, this case gets its own branch. It keeps r.status and r.contentType, sizes the content provider to the full body, writes only up to the cut, and returns false once the offset reaches the cut. A cut of 0 behaves almost like a drop but still carries the real status. A cut equal to the full size would send the whole body, so that is not really a fault. Tests should check that each request in allRequestCases reports an error on a body truncated mid-transfer and never emits a parsed model.